Components that want to hear when the busy state changes or when a new source replaces the loaded one do so by appending a callback to a plain list that they can never leave. A window or dialog that goes away leaves its callback behind, and each new kind of notice grows another ad hoc list. The dialogs also take redraw callbacks just to keep the grid current. I want a single way to listen for these notices whose lifetime ends with the listener. Existing behaviour and the availability tests must keep passing.

Today BusyState carries an Observers vector and AppState carries SourceReplacedObservers. Anyone who cares pushes a lambda onto them. TForm1 pushes one that captures this for BusyChanged, and the tests push ones that capture local vectors. ReplaceSource copies SourceReplacedObservers before calling each entry, so a callback that changes the list mid-call does not break the loop. Nothing ever takes an entry off. That is fine only as long as every listener outlives the state it listens to, and the lists are starting to multiply: the window now also needs to follow georeference edits so the dialogs can stop taking a redraw callback.

I'm moving to one notification member per event: BusyState::Changed, AppState::SourceReplaced and AppState::GeoReferenceChanged. Subscribe returns a handle, and the subscription ends when that handle is destroyed. TForm1 keeps its handles as members (busyChanged_, geoReferenceChanged_, sourceReplaced_), so they live exactly as long as the window. ReplaceSource then just calls SourceReplaced.Notify(). I could have added an explicit unsubscribe call next to the vectors, but every listener would have to remember to call it on every exit path, and the tests would need a cleanup step. Tying the subscription to an owned handle removes both problems.

The edge cases I have to keep are the ones the copy in ReplaceSource guarded against. A listener may subscribe or drop its handle while a notice is going out, and Notify has to tolerate that. The busy notice must still fire only for the outermost BusyScope starting and ending, not for nested ones. The close-after-stop path also hangs off the busy notice: TakeDueClose is asked when the busy state changes and answers true once the job has ended. While I am in ReplaceSource, a replaced source should also drop the moving polygon point along with the picks and the draft.

In this test file the two tests that register listeners switch to holding a const auto subscription for the length of the test. Without it the handle would be a temporary and the listener would be gone before the BusyScope or LoadSourceMap runs. ObserversHearTheOutermostJobStartAndEndOnly should keep pinning that nested scopes produce exactly one notice at start and one at end, each reading the right IsBusy value. ANewSourceDropsThePointInHandBeforeTheOldOneIsLeft should keep pinning that the notice arrives while the old path is still current.

The rest of the file is formatter churn that comes with the new code. The availability table goes to one case per line, since the column-packed layout does not survive reformatting, and the long EXPECT_EQ on statusTexts is joined onto one line. No expected values change. EditCoverage is a new command that needs a map, so I still need to check whether a test covers it.